Recovered WAV, AIFF, CAF, GIF, TIFF and ASF files (WMV, WMA) get no structure check today. Only the video containers in the table are covered. Users cannot tell a clean recovery of these types from a broken one. The structure check should cover these formats too.

Today structure_walk_for scans a fixed kinds table and picks the walk by the entry's extension. Each row also holds the search name of the carver that finds that type. The table covers avi, the MPEG program stream family (mpg, mpeg, vob) and the transport stream family (mts, m2ts, m2t, ts), plus rows above those that I am leaving alone. Anything else probably falls through to the nullptr the header describes, so wav, aif(f/c), caf, gif, tif(f), asf, wmv and wma files get no check. The walks themselves (walk_riff_wave, walk_aiff, walk_caf, walk_gif, walk_tiff, walk_asf) are being declared in the header, and the structure gains broken_at. Adding rows here is all this file needs.

Staying with the existing table, rather than adding a branch per format, keeps one place where extension, carver name and walk agree. wav shares the "riff" search name with avi but gets the WAVE walk. The aif, aiff and aifc rows all use "aif". tif and tiff use "tif", and wmv and wma map to "asf". Those carver names still need checking against the real carver names. Tests should confirm that each new extension returns the right walk and search name, and that avi still goes to walk_riff_avi.